The window-system sources no longer follow one house style. Short guard clauses like "if (...) return;" are split over two lines. Some long calls and initializer lists run past the line width while others wrap. A few one-line function bodies sit beside multi-line ones, and include blocks are not sorted. This makes reviews noisy and hides real edits among whitespace churn. The code, including the UI tests, should be reformatted to a single consistent style that the formatter reproduces on every run. Behaviour must not change at all.

Right now this file's helpers (HitTest, MoveLoop, SysCommand, PositionChanged and DefWindowProc) write every early return and short conditional call as a two-line if. The condition sits on one line and the statement is indented below it without braces. The same pattern runs through the window-stack code, the message loop and the tests. Elsewhere, though, some lines have grown past the width the formatter would accept, such as the SC_MOVE call to MoveLoop with its ternary. The result is a mix the formatter would keep rewriting, so every real change to these files drags formatting noise with it.

What I want is one formatter pass over the whole UI layer under settings that match how we want to read the code. A short if whose body is one simple statement goes on the same line, such as the IsWindow check before WM_EXITSIZEMOVE, the SWP_NOMOVE check that sends WM_MOVE, or the WM_ACTIVATE focus check. A line longer than the limit wraps at a sensible point: the MoveLoop argument moves to its own continuation line aligned under the first argument. One-line function bodies such as WindowSystemRunning and NonClientMessage open onto separate lines so every function has the same shape. Include lists are sorted, so the Ticks header moves up among the other platform headers.

I prefer reformatting everything at once to fixing files as they are touched. Piecemeal cleanup would leave the same mixed state for months and would put whitespace changes into unrelated reviews. Hand-editing the style is also wrong. The point is that running the formatter over the tree again changes nothing, so the settings and the code have to agree exactly.

There are some cases to watch. A trailing comment must stay attached when a guard collapses. In MoveLoop, the note that "the button is already up: nothing to drag" should end up after the joined return, not be lost. Where joining would overflow the width, the statement stays split. The InvalidateAll call on the parent with its comment, and the HandlePointer region check, wrap rather than join. A for loop whose body is an if keeps the for on its own line and joins only the inner if, as in FindByBackend and LiveAndEnabledChain. Nested ternaries such as ButtonFlag line up their branches vertically. Switch case labels keep their existing layout. I also need to confirm that no brace-less if picks up a different body when it is joined; each body here is a single statement, so meaning is kept.

Beyond this file, the window stack and activation code, the message loop and the procedure-hook test get the same treatment. The blank line between the fixture include and the message-loop include in the test goes away, and the long message list in the test wraps differently. Nothing in logic, names, signatures or messages should differ anywhere.

For testing, the existing UI tests are the check that behaviour is untouched. The hook test in particular still has to see every window message exactly once and pass it on. They should pass unchanged. What actually pins the result is running the formatter over the affected sources and seeing it make no further edits. If we add a format check to the build, it would keep the style from drifting again.